The two config save benchmarks repeat the same setup almost line for line. One measures a plain save after a single property change, as on a resize. The other measures a save followed by the next window of the class loading. Their bodies should be shared so the two cannot drift apart, and so that a future change to the setup or the measured property only needs to be made once. The loading benchmarks already work this way.

Right now BM_ConfigUtilSave and BM_ConfigUtilSaveThenLoad each build a SettingsFile, a ChartSettings target and a larkspan::ConfigUtil with path "CandleChartWindow". In the loop, each bumps target.width and calls Save with key "11011150". The second one also calls Load with "11011151". That load is the point of the benchmark: the file has just been written, so it is too recent to trust by time stamp and gets compared byte for byte. The only real difference is that one extra call, so the duplication adds nothing. The load benchmarks already share one helper, ConfigUtilLoad(state, bool), used by BM_ConfigUtilLoadParsingEachTime and probably by BM_ConfigUtilLoad as well.

I'll follow that same pattern. I'll add a ConfigUtilSave(state, bool thenLoad) helper holding the shared body, with the Load call guarded by thenLoad. The two BM_ functions become thin wrappers, so the existing BENCHMARK registrations still refer to the same names. I'll merge the two comments into one above the helper, keeping the explanation of why the following load gets slower. I prefer a plain bool over a benchmark Arg because it matches the existing load helper and keeps the reported benchmark names unchanged. The check afterwards is that both benchmarks still register and run, and that only the then-load variant performs a Load.